The engine's error messages are meant to be exactly one line, "veltro.exe: <what>: <subject>: <reason>". But the subject and reason often come from files (paths, values read from a parameter file), and these can hold newlines, carriage returns, tabs or other control characters. When they do, the message breaks across lines or carries invisible bytes. That confuses whatever reads the engine's stderr line by line. Control characters in these parts should appear visibly instead, so every message stays on one readable line.

The engine can also now be stopped by SIGINT, SIGTERM or SIGHUP. Its documented exit statuses should include one for that case.

Today EngineError builds its runtime_error text by plain concatenation of "veltro.exe: ", what, subject and reason. It keeps subject and reason as given in m_subject and m_reason. Nothing stops a path or a value from a parameter file from holding a CR, LF or other control byte. A single such byte splits the one-line message.

The parameter-file parser now splits lines on CR as well as LF, so a value can no longer carry those. A path, though, still can, and other callers build messages too. So I want escaping in one shared place. I'll add an inline Escaped helper in this header that turns \r, \n and \t into those escapes, and every other byte below 0x20 plus 0x7F into \xNN via snprintf with an uppercase hex format. Everything else passes through, so UTF-8 bytes at 0x80 and above stay untouched. The constructor applies it to subject and reason, both in the message and in the stored fields. Then callers that read Subject() or Reason() and rebuild a message, as ParamFile::Load does with e.Reason(), get the already-escaped form. Callers should therefore pass raw text and not escape it first, or it is escaped twice. The parameter-file warnings build their own prefix, so they call Escaped(path) directly.

The "what" part is a fixed string from the code, so I leave it alone. I'm also adding kExitSignal = 128 to the enum; the exit status is that plus the signal's number. Tests should check that a subject with "\r\n", a tab, a 0x01 and a 0x7F byte comes out as \r\n, \t, \x01 and \x7F on one line. They should also check that non-ASCII bytes pass through and that Subject() and Reason() return the escaped forms.